The rule for which result gets a chart, and whether a zoom window applies, is written inline in eval and probably again in the zoom path, so the two can drift apart. I want one shared rule so that evaluation and zoom always agree on which kinds are charted.

Today eval walks the value's alternatives itself. A recording gets plot_recording with no window, a histogram gets plot_histogram, an XY graph gets plot_xy_graph and a spectrum gets plot_psd. Anything else goes to print_no_chart. zoom_options probably repeats a similar dispatch with a ChartWindow. I'm declaring chart_of in this header so both paths use it. It takes the Value by value, so it can move the payload into the plot calls, and an optional ZoomInfo. A recording uses the zoom window when there is one and the whole recording otherwise. A histogram and an XY graph ignore the window. A spectrum gives a chart only when there is no zoom.

The header also has to include eval_response.hpp and frequency_text.hpp. eval then calls chart_of on value_clone(*value) with nullopt. It keeps the recording stats and fs as they are.

One edge case: plot_psd may return no chart, so "no chart" no longer means "not a charted kind". I'm adding has_chart_kind so print_no_chart runs only for the kinds that are not charted. A test should pin down the per-kind results with and without a zoom, especially a spectrum under zoom giving nothing.